The LED look assumes every dot sits on one fixed cell size and grid. Now that a board can lay out its dots to match the real sign's dot counts, the dot pitch and the dots' origin vary from sign to sign and need not be whole pixels. The LED look then draws its glowing dots in the wrong places, with the wrong size, and may read dots the board's frame does not have. The LED look should place and size its dots exactly where the board puts them, like the flip-dot look, for any pitch and at any device scale.

Today `LedPainter::paint` places its dots on the fixed `Cell` constant from `DotField`. It takes the origin as the module's top-left plus `dotOrigin(scene)`. It finds the cells under the painted area by integer division of the local rectangle by `Cell`, widens that by one cell each way for neighbouring glow, and clips to `dotGrid(scene)`. `sprite` builds each dot picture at `Cell * scale` device pixels and caches it by colour and scale only. All of this is wrong once the board sets the pitch from the real dot counts. The pitch can be fractional, the origin a `QPointF`, and the grid may differ from the scene's default.

I don't want the LED look to work out the geometry again on its own. The flip-dot look is moving to the shared `dotPlacement(board, scene)`, so the LED look should use it as well. Both looks then agree with the grid the board's `DotFrame` was measured on. From the placement I take `origin`, `cell` and `grid`, and let `cellsUnder` turn the painted rectangle into cells. I still widen the result by one cell on each side, but only when it is non-empty, and clip it to the placement's grid. Placing a sprite becomes `origin + i * cell - margin`, in reals.

The sprite needs the cell size as a parameter, and the cache key has to include it. Otherwise two signs with different pitches at the same scale would share a picture of the wrong size. I pack `cellPixels * 64` at bit 16, next to the scale at the bottom and the colour in the top 32 bits. That works as long as each rounded value stays within 16 bits, which holds for any sensible scale and cell size. The glow margin is still half the sprite's cell, now `cell / 2` in device pixels, and the logical margin used for placing comes from the sprite's width over the scale minus the real cell, halved.

The placement needs a board, so when `scene.board` is null I restore the painter, to balance the save made earlier in `paint`, and return before anything else. It used to be enough to skip the drawing when the board was missing. Now the placement must not even be computed. A second edge case is a frame still measured on the old grid just after the counts change. The placement's grid then disagrees with `frame.grid`. Reading `frame.content` at those cells would use the wrong coordinates, so I draw nothing until the two grids match. Empty cell ranges are skipped as before.

Other parts have to change with this. The header's `sprite` declaration gains the cell argument. The flip-dot painter drops its own `Cell` in the same way, and `SignBoard` keeps the real counts and its frozen-cell logic on the new grid. The `DotField` include gives way to the placement header in this file.

A test should paint the LED look for a sign whose placement has a non-integer cell. It should check that lit dots land at `origin + i * cell`, less the glow margin. It should check that two cell sizes at one scale yield sprites of different sizes. Painting with a frame on a mismatched grid should draw no dots and not fail, and painting a scene without a board should leave the painter's state as it found it.